The standalone tool's option handling keeps several private copies of the same number helpers. The scale-import code and the bake-option code each format numbers for error messages with "%g". The scale code has its own exact round-trip formatter for suggested options. The bake and import-option code each have near-identical strict "whole text must parse" readers for int, float and double. These copies can drift apart, so one message could print or accept a number differently from another. All option number parsing and formatting should come from one shared place, and behaviour should stay as it is.

Right now this file has an anonymous namespace with two helpers. Num prints a double through snprintf "%g" into a 32-byte buffer. Exact prints any value with std::to_chars, which gives the shortest text that round-trips. ApplyImportScale uses Num in its out-of-float-range error and in its precision-loss warning. FittingScaleOptions uses Exact so that the "--scale ... --dist ..." suggestion reads back as exactly the same value; the float cast on dist keeps to_chars on the float overload. BakeOptions has its own Num, plus ParseIntText and ParseFloatText. ImportOptions has ParseDoubleWhole. All three parsers skip a leading '+', need from_chars to use up the whole text, and reject empty text. The float and double ones also reject non-finite values.

I plan to move all of this into one shared header, OptionNumbers.h, with ShortNumberText, ExactNumberText, ParseIntText, ParseFloatText and ParseDoubleText. I prefer that to putting them into BakeOptions or ImportScale, where the other copies already sit. Those headers pull in settings and import types, and ImportOptions should not depend on either just to parse a number. ShortNumberText must keep the "%g" output so the message text stays the same. ExactNumberText has to stay a template, or at least have overloads, because the float overload of to_chars gives shorter, exact text for dist. In this file, `before` is a float and goes to the short formatter. The shared function should take a double so that it widens the way Num did. The headers for charconv and the local namespace go away here. cstdio, cstdlib, cmath and limits stay, since isfinite, fabs and numeric_limits are still in use.

BakeOptions.h should include the new header, so callers of ParseIntText and ParseFloatText still compile. A test should pin a few things down. The float-range error and the lost-precision warning text must stay the same. FittingScaleOptions output must still parse back to the same scale and dist. The parsers must accept "+3" and reject "", "+", "1x", "inf" and "nan", just as each old copy did.